The test signal generator only handles mono and stereo: for more channels it indexes past a fixed two-entry phase table, which is undefined behaviour. Tests need multichannel signals, such as a six-channel surround file that the Ogg player should refuse, so the generator must support any channel count.

TestSignal fills frames × channels interleaved 16-bit samples. Each channel gets its own swept sine, 200 + 3000·t + 150·c Hz, plus seeded noise, and the running phase for each channel lives in a `double phase[2]`. That is fine for one or two channels. With more, `phase[c]` writes past the array. I want the Ogg player test to also refuse a surround file made with six channels at 48000 Hz. The helper that builds that file probably reaches TestSignal, so the bound has to go.

The smallest fix is to size the phase storage by the channel count: a `std::vector<double>` of `channels` zeros. Each channel keeps its own accumulator, reached through a reference. The frequency formula, the noise seed and the sample layout stay the same, so existing mono and stereo output is bit-for-bit unchanged. I don't need a separate test for the helper. The surround refusal test exercises six channels, and the existing tests cover the old channel counts.